Opening a tvr2 text costs more than it should because each field's bytes are scanned several times. plainFields checks every field for "~" and valid UTF-8. Then joinFields decodes the same bytes and checks each character against Windows-1252. Most fields are plain ASCII, so nearly all of that work is repeated. The result must not change: the same fields are accepted and rejected, and the joined "owner~field~…" text is identical. The aim is only to open faster, which matters because this runs on every text that is opened.

Today plainFields walks the plain text by length prefixes. For each slice it also looks for kFieldEnd and calls isValidUtf8 before appending it to PlainFields. After that, joinFields copies ownerStart into the output. It then runs every field through utf8.appendToBuffer and checks each decoded QChar of 0x80 or above with Win1252::byteFor. So every field is read for "~", read again to validate UTF-8, read a third time to decode, and then its output is walked. For ASCII, which is most data, every one of those passes after the first does nothing useful.

I plan to make plainFields purely structural: the length, the bounds and the exact end. All byte checks move into joinFields, where the bytes are handled anyway. There I run a tight loop over bytes below 0x80. Each byte is compared with kFieldEnd and widened straight into out. When the first non-ASCII byte appears, the rest of the field goes through the existing path: check for "~", check isValidUtf8, decode, then check against Win1252. Splitting the field at that byte is sound. An ASCII byte cannot be part of a multibyte UTF-8 sequence, so the tail begins on a sequence boundary, and validating only the tail is equivalent to validating the whole field. I considered keeping the checks in plainFields and just speeding them up. Checking while copying is simpler and removes a whole pass.

The behaviour to preserve is that any field with "~", invalid UTF-8, or a character outside Windows-1252 still makes the open fail. The failure now comes from joinFields and no longer from plainFields. I need to check every caller of plainFields, because any that used its result without calling joinFields would lose the validation. Both comments must also change to say where the checks now live. Edge cases: an empty field writes only the separator. A field that is all ASCII never reaches the decoder. A field whose non-ASCII byte comes last has a one-byte tail that fails isValidUtf8. The decoder is stateful, and it is fed only complete, valid tails, so no partial state carries over into the next field. The buffer bound stays the same, since widening ASCII produces no more QChars than decoding would.

Tests should cover all-ASCII fields, mixed fields whose Win1252 characters decode correctly, "~" placed both before and after a non-ASCII byte, a truncated multibyte sequence at the end of a field, an overlong or surrogate encoding, and a character outside Windows-1252. Each should return the same joined text, or the same false, as before.